The Devices view misleads the examiner in several ways. Disarmed during a PANIC LOCKDOWN, the posture card says new USB devices mount read-write, but the lockdown keeps them read-only. Every store status is drawn in warning colour, whether the store failed or a file was only quarantined. When a disk query fails, the grid disappears, and a BLOCKED row loses its Unblock. A failed block looks like any other note. A long note overflows its row. A row button can act on the wrong row when a device arrives between press and release. The card should tell the truth in each of these cases.

The posture card test today checks only two explanations. Armed, the card says Marrowby acts when a mass-storage device is detected. Otherwise it says new devices mount read-write. That second sentence is also what the card shows when the lockdown is on and protection is disarmed, which is false. I want a third explanation for the lockdown case, naming the global PANIC LOCKDOWN and saying new storage stays read-only. The test should also assert that the words "will mount with read-write" are absent whenever the lockdown is on. A lockdown case that merely adds a line while the wrong sentence stays should still fail.

Store statuses are plain strings now, so the card cannot tell a failed store from a file that was quarantined. An unavailable history or hid guard store is a real failure and belongs in danger colour. A policy file that did not parse and was moved aside is a warning. The model needs to carry that distinction. In the tests I give each status a text and a flag, and the existing ordering test now expects danger for the unavailable history store. A new test draws one of each and pins their colours at 12 points. It also pins their position: below the error notice, above the status line.

For the devices card, the "failed query" case currently expects no grid. I would rather keep the grid. The rows from the last good enumeration are still the best picture the examiner has, and hiding them takes away the Unblock button on a BLOCKED row. So the case now expects the grid. It checks that the error line sits above the STATUS header and that Unblock is still drawn. A separate case with no rows keeps the error alone, since there is nothing to show under it.

Row handling gets three new tests. First, a 20,000-row grid goes through the UI kit's visible_rows. The test checks that the first rows appear and that the only Unblock, on row one, queues an unblock for serial SN00001. That shows clipping does not misalign buttons and rows. The serials are built with snprintf, so the file needs cstdio.

Second, the press-then-insert case. The test presses the first Block, on disk 7, then inserts a new row at the top before the release. Another row's button now lies under the pointer. Released there, the action must still name the pressed row's key and disk 7, and it must be a block, not an unblock. Released away from the buttons, nothing is queued. This implies the grid remembers the pressed row by identity rather than by its screen position. How the view stores that still needs a look.

Third, note rendering. A row with block_failed set should draw its note in danger at 10 points. A long note in a normal row should be cut with an ellipsis, stay in muted colour, and show its full text on hover. The hover goes through the test::hover helper. The tests call pointer_away afterwards so hover state does not leak between cases. A window-level test probably also checks that long notes do not push the ACTIONS column at the minimum window size. That belongs to the frame tests, not here.